When a station already in the APRS station list is heard again, its row is thrown away and a new one is built. On a busy feed this churns rows constantly. I want a re-heard station's existing row reused and refreshed instead. What the user sees must not change: the row lands where a freshly added row would, ties on heard time put it last, and a clicked or focused row that gets replaced is forgotten just as a deleted one would be. A record that can't be read must leave the list as deleting the row would.

Today the store's view interface offers only AddOrUpdateStationRow and DeleteStationRow, so a station heard again probably reaches the window as a delete followed by an add. AddOrUpdateStationRow reads all seven texts into a local string array first, so a bad record changes nothing. It builds the key, notes the clicked row's index, adds or refreshes the row, then calls Sort and reselects the remembered place. Going through delete and add drops the node and its strings and allocates new ones every time. That is exactly the churn I want to avoid.

I'll add a replace path that keeps the node. I move the seven-text read into a helper that returns a std::array, so both paths share it. The sort-and-reselect tail becomes its own function that takes the remembered index. On the store side a virtual ReplaceStationRow defaults to delete then add, so other views keep working unchanged. On the list control side a ReAddItem moves an existing node to the end of its group, as AddItem would place a new one, clears it as the hovered item, and hands back its strings. Sorting afterwards then gives the same order as delete plus add, including the rule that a tie goes last. That is why I move the node to the end rather than just rewriting its texts in place.

The edge cases are the whole point. If reading the record throws, delete plus add would already have removed the row before the add threw, so I delete the row and rethrow. If the key has no row, or the new record yields a different key, I fall back to a plain delete and add. If the replaced node is the clicked one, I clear clicked_ before anything else. The remembered index has to be taken after the node moves to the end, because that is the place the clicked row holds once the replaced row is gone. Computing it before the move would select one row too low. Whether moving the node drops its focus and selection the way a deletion does is up to the engine's MoveItemToEnd and RowChanged, and I still need to check that.

The test should run the same script twice, once through the replace path and once through delete plus add, and compare the order, selection and focus after each step. The script should cover a tie on time, a newer stamp, a clicked row below the replaced one, and the clicked row itself being replaced. It should also assert the tie order AAA CCC DDD EEE BBB explicitly and end with an empty group.